The CR3BP family generation entry points, both the single run and the windowed run, accept a NaN or infinite characteristic length, secondary radius, rtol or atol. The existing context validation rejects zero and negative values, but NaN and infinity get past it. A NaN length then sends the continuation all the way to a "stagnated" outcome instead of failing at the call. Each of these four values should be refused up front with an error that names the bad argument. The message should use the same Chinese wording as the other binding checks, so callers see the real cause at once.

Both `generate_cr3bp_family_py` and `generate_cr3bp_family_windows_py` build a `fam::FamilyContext` through `context_of` and pass it to `fam::valid_context`, raising `kInvalidContext` if that fails. Right after that comes a named check of `max_step`, with a note that a NaN bound gets past the context's comparisons. The same gap exists for the other numeric fields. `valid_context` refuses zero and negative values, but a NaN compares false against everything, so it slips through, and an infinite value passes a "greater than zero" test. The context then reaches the continuation, and a NaN characteristic length turns into a run that reports "stagnated". That reads like a numerical outcome, not a bad argument.

I'll add a small helper next to `context_of` that runs `check_positive` over `characteristic_length_km`, `secondary_radius_km`, `rtol` and `atol`, using `Wording::chinese`. That matches how the search and manifold bindings in this round report their values. It needs the finite-inputs header. I'll keep `valid_context` in place and run it first. That way zero and negative inputs still get the existing `kInvalidContext` message, and the new check only catches what the old one lets through. Like `check_max_step`, the helper probably raises the Python error itself, so the entry points just return `nullptr` when it fails. I won't change `valid_context` itself. It belongs to the core family code, and other callers may rely on its behaviour, which still needs a look. Doing the check at the binding layer also fits the per-argument naming the other bindings use.

The helper runs in both entry points, placed before the `max_step` check and before any spec building. In the windowed variant that also puts it ahead of the window parsing and the trace-length computation, so a bad scale fails before any of that work. While I'm in these functions, I'll bind the result of `request_of` to a named `const fam::FamilyRequest` before passing it to `fam::build_spec`. This is only a readability change. The arguments and the order of the calls stay the same in both functions.

Edge cases: NaN, +inf and -inf for each of the four fields, in either entry point. Zero and negative values should still produce `kInvalidContext`, because that check runs first. `mu` and `max_step` are outside this helper. `max_step` already has its own check, and I'm leaving how `mu` is validated here as it is.

Tests should cover both functions. A NaN `characteristic_length_km` should raise an error naming that argument, not return a stagnated family. An infinite `rtol` and an infinite `secondary_radius_km` should also raise with their names. A zero length should still give the old invalid-context message. A valid baseline call should produce the same outcome as before, which confirms the request-binding refactor changed nothing.